The default scene's fixed views (start, corner, gallery, colonnade) never put a large blocker close to the eye, and never look past many thin blockers. Without views like that, behaviour in those occlusion cases goes unexercised. I want two more named views, covering a near column under an arch and a run of turned balusters.

DefaultViews returns four NamedView entries in report order: start, corner, gallery, colonnade. Each one is a name, an eye position and a direction. The colonnade view already sits in the +z ground gallery, but its columns recede at a distance. None of the views has a blocker within a couple of radii of the eye, and none looks along a row of blockers thinner than a radius. Both are cases where the occlusion behaviour probably differs from the far-field views. I'll add two entries at the end of the list so the existing views keep their positions. One is "arch", placed under a ground arch of the +z arcade, with a column about 6 units away (less than two radii of 3.75) centred in the view. The other is "balustrade", on the court side of the upper balustrade, looking along it.

The header comment that lists the report order must also gain arch and balustrade. Anything that hard-codes four views, such as tests, reports or saved baselines, still needs a look. A test should check that there are six views in that order. It should also confirm that the arch eye lies outside every column while the nearest column is within two radii, and that the balustrade eye is not inside any baluster.